When a save or a posting is refused by a rule (a row whose values the table cannot hold, a bill already posted, a lock wait that timed out), the message box appears while the unit's transaction is still open. The unit then has to guess its own refusal reason from whatever was shown during the run. Instead, a rule's refusal should come back as the unit's result, carrying its own words and the kind of box they belong in. Nothing should be shown while the unit runs. When the outcome is told, those words should be shown alone and whole.

Today `rowstatement` checks each delta row with `builder.Unfit`. If the row's values do not fit, it calls `MessageSink::Show(MsgKind::Error, ...)` and then `Abort()`. So the box goes up mid-transaction and the unit ends through an exception. `rununit` takes a `std::function<bool()>` and can only learn why it failed from the side. It uses either `m_unitreason` or the list of what was shown during the transaction, which it passes into `UnitOutcome::refused(said, error)` and which sets `told`. The lock-timeout check in the bill posting works the same way: it shows a warning from inside the work. Showing during a transaction is the root problem. The reason depends on what the runner happened to capture, and the user sees a box before the rollback has happened.

I'm making a refusal a value that the work returns. The work, and the `first` and `within` hooks of `ApplyUpdateDelta`, `writedelta`, `ApplyUpdateMD` and `writemd`, now return a verdict instead of a bool. A verdict either lets the unit go on or refuses it with a text and a `MsgKind`. `rununit` carries that kind into the outcome (`rulekind`), and `tell` shows it in its own box with nothing added. With that in place, `UnitOutcome::refused` only needs the exception and no longer needs the `said` list. Its callers here, such as `columnsorrefusal`, just drop the empty first argument. I could have kept `bool` and stashed the reason in a member, like `m_unitreason`. But that keeps the same implicit channel that got us here. A returned value makes the refusal impossible to lose and keeps the kind alongside the words.

`rowstatement` can no longer show or abort. I'm giving it an out-parameter for the unfit text and having it return an empty statement when the row is refused. The catch is that an empty statement already means "this row needs nothing" (the callers `continue` or skip). So callers have to check the unfit text, not the emptiness of the SQL, to tell the two apart.

In `writedelta` I check `unfit` right after each call and return a refused verdict with `MsgKind::Error`. In `writemd` one `unfit` string serves both the head loop and the lines loop. That is fine because `rowstatement` assigns it on every call, so a stale value cannot leak from a previous row. There I test it in the branch where the SQL came back empty. In the lines loop the refusal has to return before `lines = true`, though that no longer matters once we leave. The existing `return false` paths, for no rows in the delta and no lines, stay as silent failures, so the verdict must still accept a plain bool. A hook left empty must mean "go on", hence `within ? within() : Verdict()`. The `first` hook is checked before any row and its refusal is passed through unchanged.

Other places need to follow. `rununit` must record the verdict, roll back, and build the outcome from the rule's reason and kind. `tell` must show a ruled refusal alone. The posting code's timeout lambda should return a refused verdict with `MsgKind::Warning` instead of showing. Any other callers of these hooks probably need their lambdas retyped, which still needs a look across the project. I also need to check that removing the `MessageSink` include leaves nothing else in the posting file that uses it.

Tests should pin down three things. First, no unit shows anything while it runs. Second, a rule that refuses gives an outcome with `rulekind` set and the rule's words as the reason, and `tell` shows exactly those words. Third, silent failures, silent aborts and `bad_alloc` still end refused with a Chinese reason, no `rulekind`, and `tell` showing the form's text followed by that reason. A row too big for its column should come back as an Error-kind refusal with nothing written and the transaction closed.